In the E6 export, the partnership annexes (E6a and E6a-1) do not say which kind of partnership they belong to: trade, agricultural or self-employment. Three partnerships with the same figures but different kinds produce the same file. When two kinds are filed under one index, their values merge into a single element. The E6 schema expects each such annex to carry its kind, so these files fail validation.

Each annex instance should be written separately per kind. Its kind should appear as an `art` attribute, spelled as in the element table (for example "E6AGW" or "E6A-1L+F").

Today `CreateXMLFile` collects every call into `werte` and `bisher`, both keyed by a pair of the sub-form's position in the table and the call's index. A sub-form passed under several codes, such as the E6a whose table code lists the trade, agricultural and self-employment variants separated by '|', therefore maps to one position whatever code the caller used. The caller's code only affects `kennung`, the name used in log records. When the document is written, each key becomes one element with its `index` attribute and nothing more. So the kind is lost twice. Two kinds under the same index collapse into one instance and overwrite or double-count each other's sheets. The written element also gives the schema and the receiver no way to tell the kinds apart.

The kind has to become part of the instance's identity. I will widen the key to a triple of position, index and kind, with the kind empty for ordinary single-code sub-forms. I considered a separate map per kind, or folding the kind into the index. A separate map would duplicate the whole summing and conflict logic. Folding into the index would corrupt the `index` attribute that the schema and the existing tests rely on. A tuple key keeps `std::map` ordering deterministic: table order first, then index, then kind. Empty kinds sort first, so single-code sub-forms keep their current order.

To get the kind, I need a small helper. It splits the table's code on '|' and returns the entry matching the call's code. The match is case-insensitive, and the return value is the table's spelling, not the caller's, because the attribute must use exactly what the schema enumerates. For a table code with fewer than two parts it returns empty. If the caller's code matches none of the parts, it also returns empty. `FindeUnterformular` already resolved the sub-form from that code, so a mismatch is probably impossible. Even so, an empty result must simply mean "no art attribute", and `kennung` then falls back to the table code. A consequence is that log records for multi-code sub-forms now show the table's spelling of the kind rather than whatever casing the caller passed. That is an improvement, but a log test may need a look.

Several places use the key and must change with it. The summing pass that turns summed cents into amount text reads the position with `std::get<0>` instead of `.first`. The writing loop unpacks position, index and kind with a structured binding. It then adds the `art` attribute after `index` when the kind is non-empty, using the attribute name constant from the XML writer, `xmlschreiber::kXmlArt`. That constant probably needs adding there if it does not exist yet. `<tuple>` is needed for `std::get` and `std::tuple`. The header comment describing the document should mention the new attribute.

One case needs care. The sheet counting in `Bisher` is per instance, so sheets of a trade E6a and an agricultural E6a under the same index now count separately, which is the intent. Single-code sub-forms see no change in key or output.

A test should run the E6 export once per kind with identical data. Each file must validate against the E6 schema and contain the E6A element with the right `art` for index 0 and the E6A1 element with the matching `art` for index 1. The three files must differ. Alongside that, a schema-level check should confirm that an annex missing its `art`, or carrying one of another kind, is refused. That check shows the attribute is actually enforced and not merely tolerated.